Today lumpmix only finds a main WAD called DOOM.WAD, DOOM2.WAD or HERETIC.WAD. A system that has only Freedoom installed, such as Debian's freedoom package with freedoom1.wad and freedoom2.wad, cannot use lumpmix at all. It should also find the names today's IWADs go by, in any letter case, and let users name the main WAD by its path with -main. -help should document the search order.

FindMainWad walks a fixed table of six candidates: DOOM, DOOM2 and HERETIC in state.doomDir, then the same three in ".". For each one it calls EntryFileExists with the extension "WAD". When nothing matches, the Freedoom IWADs Debian installs are never found. I want two groups of names. The game's own three names come first, checked in the game directory and then the current one. After that comes a second group in the same two places: DOOMU, DOOM1, PLUTONIA, TNT, FREEDOOM2, FREEDOOM1, FREEDM and HERETIC1. This order means a DOOM2.WAD in the current directory still beats plutonia.wad in the game directory, so existing setups keep their behaviour. The longer names don't fit the entry-name form EntryFileExists takes, so I'm adding a file-name-based FileExistsAnyCase.

If -main is given, it skips the search entirely. The file is opened up front so that a missing or unreadable path fails with a clear message. Help gains a -main row and a paragraph listing the order, and the not-found message points at -help and -main.

The tests should pin several things. Mixed-case names should be found. Among the newer names, the first in list order should win, for example tnt.wad over FreeDoom1.WAD. The game's own names in the current directory should outrank the newer names in the game directory. Finally, an end-to-end -wadir run against the real Freedoom files should list freedoom2.wad by default and freedoom1.wad when -main names it.